When the whole timetable grid fits in a solution window, its rows currently stretch taller to fill the view's height. That only adds empty space below each cell's lines of bands. The cells should still widen to share the view's width, but rows should keep their laid-out height.

Right now Estira resets both AnchoCelda and AltoFila to the base sizes that PonVista stored from the geometry. When the grid fits, it grows each cell to share the view. The width is the view width minus one pixel, minus the first column and a line, divided by the remaining columns and less a line, never below the base. The height goes through the same calculation using AltoVista, AltoFila0 and the row count. The row height the layout gives already holds the cell's lines of bands, so the extra height is only blank space.

I'll remove the height step completely. That means altoFilaBase_ has no use, so it goes from the header and from PonVista, and g_.AltoFila just keeps whatever the geometry set. The header's summary comment and the comment on the base member should now describe width only. A test should check two things on a view larger than the grid: AltoFila equals the geometry's value, and AnchoCelda still grows and never drops below the base. AltoVista may now have no other caller, which still needs a look.